The reply receiver's `rxState` and the terminal parser's `termState` are plain 16-bit integers today. Code and tests set and compare them against bare numbers like 0, 2 and 3, so a reader has to remember what each number means. A wrong value or a mix-up between the two state fields also compiles without complaint. Both state fields should carry their meaning in their type. The numbering should stay the same as traces and test tables show it.

Right now `ReplyReceiver::rxState` is an `std::int16_t` whose meaning (idle, address, text, discarding an oversized frame) lives only in a trailing comment. `TerminalParser::termState` is the same kind of integer. Some code already names the terminal states as constants; the invariant checker uses `TermIdle` and `TermClockCapture`. Other code uses raw literals. This session test is one of them: it seeds `rxState = 2` and `termState = 3`, then expects both back at 0 after initialising the session or entering exclusive mode. Nothing stops a receiver state from being compared with a terminal state, or an out-of-range number from being stored.

I'm making each a scoped enum with `std::int16_t` as its underlying type. The explicit values 0 to 3 and 0 to 4 keep the numbers that traces and tables show. That means the field size and numbering stay the same, and only the type checking tightens. I'm not keeping loose integer constants, because they would leave the mix-up possible. Giving `Discard` its own comment also records that an SOH inside an oversized frame's leftover text must not start a new frame. The ordering comparisons in the invariant check still work, because enum class values compare with `<=` against the same enum type.

Every literal assignment and comparison has to move to the named values. That covers this test, the dispatch tests, the reply receiver tests and the invariant checker. The conditional expectation `c.dropped ? 0 : 2` also has to become a choice between `RxState::Idle` and `RxState::Text`. `EXPECT_EQ` on an enum class may print poorly on failure, but it still compiles. Here the tests should pin down that `reset` returns both fields to `Idle` from `Text`.